The nose-shape score in the feature scoring drops more than it should when a width measures zero. Each of its two ratio terms should go unscored only when its own denominator is zero. A zero nostril width on one face, or in the average, should not also wipe out the other ratio, where that width may just be a numerator. A zero half face width in the average should likewise affect only the term that divides by it. Scores for faces with a degenerate measurement must still be consistent.

ScoreNoseShape averages three terms into NoseShapeScore with integer division by 3. The first term compares the nostril widths of face 1 and face 2. The second compares each face's nostril width over its half face width against the average's. The third compares nostril heights. I think the zero-denominator guard is probably shared: a zero nostril width or face width anywhere sets both ratio terms to 0. The existing zero-denominator test hides this. It only asserts NoseShapeScore is at most 33 and calls the height term the only one that can score, so a score of 0 would also pass.

The fix is to give each ratio its own guard and check only the quantities it divides by. A zero nostril width that is merely a numerator then still yields a ratio of 0, which the second term can compare against the average. The other approach would be to keep one up-front check over all widths, but that is exactly the coupling I want gone. Edge cases: a zero in the average ratio has to compare cleanly against nonzero face ratios without dividing by it. I need to read the comparison helper to confirm it handles a zero reference, which the expected 50 implies.

Tests should pin exact values. In the existing test the two faces have equal nostril heights, so the score should be exactly 33. A new test built from typicalFace varies the nostril widths of face 1, face 2 and the average, and the average's face width. Zeroing face 2's width, the average's, or face 1's should each give 50, a zero average face width 66, and all widths present with equal faces 100.